Rivers sometimes run in straight lines longer than the straight-run limit allows. In flat basins two neighbouring land cells can each hold back waiting for the other to drain, both give up, and both fall back to the straight way down. The count of steps from each cell to the water can also come out wrong when levels are equal, and that count decides which springs are laid first. Following a long course to check for self-loops also gets slow. Drainage should keep runs within the limit where a turn exists, step counts should be exact, and course following should scale.

Today DrainLand is one long function. It runs a priority queue of tuples holding level, shuffled order, cell and a wait count. When a land cell comes off the queue with no drained neighbour that keeps the line short, it is pushed back at level plus TurnPatience, up to TurnWaits times. After that it takes bestStraight. The flaw is symmetric waiting. Two adjacent cells on a basin floor can each be the other's only good turn. Neither drains while the other waits, so both run out of waits and extend a straight line past LongestStraightRiver.

My fix is to let a cell that has waited out its turns look for a neighbour that is still queued, is land, and can itself turn. If there is one, I drain that neighbour first, out of its turn, at the level it was queued at, and let the cell drain into it. I have to refuse the neighbour when the cell, the neighbour and the neighbour's way down all lie in one line and the run through them would go past the limit. Otherwise the fix makes the same kind of straight line it exists to prevent. Because cells can now finish early, the queue may still hold entries for done cells, so popping has to skip them. I also need each cell's last queued level, so I replace the old reached flags with a queued level array. The per-entry wait count moves into its own array. All of this shared state is easier to manage as a small Flood class than as lambdas inside one function. That also drops the tuple and std::get usage along with the clang structured-binding workaround. The entry becomes level shifted left by 32 and ORed with the order, paired with the cell.

Finishing a cell now raises its level to at least its way down's level. An out-of-turn neighbour may sit above the level the waiting cell popped at, and the stored level should never be below the cell it drains into. The straight test moves into runThrough. For in-line neighbours it gives the same threshold as the old run plus two check. Off-line neighbours count as a run of one.

StepsToWater used to sort cells by level, breaking ties by index, and add one to the down cell's count. That only works if a down cell always sorts first. With equal levels and a larger index it does not, so the down cell's count is still zero when it is read. Rather than patch the ordering, I plan to walk each cell down until I reach a counted cell or the water, then count back up the path. This needs no order argument, so the call in LayRivers changes with it.

courseFrom checks for loops with std::find over the course so far, which is quadratic on long rivers. I plan to mark followed cells in scratch_ and check the marks, then clear them before returning. scratch_ probably must be all zero between uses, since riverOrCourse reads it, so the clearing has to cover the failed paths too. courseFrom stops being const. Folding the exits into one failed flag also means a cell with no way down now fails even when it sits beside a river. Before, it could still join. I accept that narrowing, but callers are worth a look.

Tests should pin down several things. On a flat basin, no river line should exceed LongestStraightRiver where a turn existed. Every land cell should have a level no lower than the cell it drains to. Step counts should equal the walked path length. scratch_ should be all zero after courseFrom, whether it succeeds or fails. Results should stay deterministic for a given seed.